The line-info window shows its column headers and the "vertical"/"horizontal" words from fixed text. Now that the extra options let the user pick a language, this window should show the language the user chose, the same way the other dialogs are being made to.

Right now TfrmInfo builds its form from layouts::Info() with no texts. FillInfoGrid fills each row's aspect cell from the fixed constants texts::kInfoVertical and texts::kInfoHorizontal, so the window can only ever speak one language. The other dialogs (TfrmPosition, TfrmLineOption, TfrmExtraOption, TfrmGeneralOption) are moving to a const texts::Texts& passed in at construction. I'll do the same here and not reach for some global current language. That keeps the dialogs consistent and leaves the choice of which Texts to use to whoever opens the window.

So the header gains the resources/texts.h include, the constructor takes a const texts::Texts&, and a texts_ member is added. I declare texts_ after toolkit_ and before main_ so the initializer order matches the order of declaration. The reference must outlive the window, and that is probably true if the owner holds the Texts. Every place that creates TfrmInfo still needs a look and needs to pass texts. A test should check that the headers and the Vertical/Horizontal cells follow the Texts it is given.